Editing code still opens undoable changes through two different guards: the old action guard and the newer edit scope. The old one carries global state that tests must reset by hand. The manual node-count handlers for data, trigger and storage qualifier inputs still use the old guard. Every edit should go through the one edit scope, so the old guard can be retired without changing undo behaviour.

Today `data_manual_input_changed`, `trigger_manual_input_changed` and `storage_qualifier_manual_input_changed` each return early when the manager is empty or `SEDQ_BLOCK::is_blocked()`. Otherwise they construct a `SEDQ_ACTION` on `this`, set the node allocation for `SEDQ_CURRENT`, and call `update_modified_flag()`. I want these on `SEDQ_EDIT_SCOPE` with `SEDQ_CHECK_COMPILATION`, the same form I'm using at every other call site but `change_node_tap_mode`. The exact equivalence of that mode to what `SEDQ_ACTION` did still needs a look at both headers. Once no caller is left, the `sedq_action.h` include goes, and so does the fixture line that resets `SEDQ_ACTION::m_action_done`.

I'm not passing a refresh hint here, and I'm keeping the explicit `update_modified_flag()`. These handlers never refreshed views themselves. Only `change_node_tap_mode` hands its modified mark and `REFRESH_NODE_VIEW` to the scope, because it did both at the end. The early-return guards stay in front of the scope so a blocked or empty call opens no undo step. Tests should pin down a few things. A manual count change should give one undo step, and undo should restore the previous count. A blocked call should leave the history untouched. The existing toolbar undo/redo test and the plug-in bus test should still pass once they're switched to the edit scope.